After a process that has used the parallel helpers forks, any parallel call in the child hangs. The child waits for worker threads that only exist in the parent. Calls in a forked child should still run every team member at the same time and return normally, the same way calls made after the pool is torn down at exit already do.

The Pool keeps worker threads that it starts once, on first use. The poolGone flag is set only by ~Pool at exit. Once it is set, later calls start threads of their own. After fork only the forking thread survives in the child. The child still has the Pool object and its workers_ records, so runTeam hands members to "free" workers that will never run them, and the caller waits forever. The fix is to set poolGone in the child through a pthread_atfork child handler, registered in the Pool constructor. Then the existing fallback path handles it with no new scheduling logic. Resetting the pool in the child and restarting threads would also work, but it touches mutexes that may have been held at fork time. Reusing the fallback is simpler.

One edge case is ~Pool running later in the child. It must not lock worker mutexes, signal threads or join threads that do not exist. So I also set a separate forkedChild flag, and in that case I leak the worker records by moving them into a heap vector. Destroying them would destroy a std::thread that is still joinable, which would call std::terminate. The header comment should say that in a child every member but 0 gets its own thread. The test should warm the pool in the parent, then fork. In the child it should run a four-member barrier step and a chunked sum, and exit with a status that the parent checks under a timeout. It should skip under TSan.